A Python thread that is inside a blocking SDK call while the interpreter shuts down can take the process down. When it tries to retake the GIL it is ended with an unwind that runs C++ destructors and frees Python objects after the runtime is gone. Interpreter exit should stay clean even with SDK calls still running.

Today the operation's call wrapper saves the thread state, runs the SDK call without the GIL and then calls PyEval_RestoreThread directly. If the interpreter is finalizing at that moment, retaking the lock ends the thread. On glibc that is pthread_exit, which unwinds the C++ stack like an exception. The unwind runs the destructors of every Ref and argument copy the operation holds, so they decrement Python objects after finalization. I want the restore done in one out-of-line helper on Operation, defined in operation.cpp. It wraps PyEval_RestoreThread in a try with catch (...), because abi::__forced_unwind has no object to bind, and the handler sleeps forever.

Rethrowing would resume the same unwind, and swallowing a forced unwind is not allowed. Parking the thread costs nothing: the interpreter has already dropped its lock and the process is exiting. The catch has to sit below every frame that owns anything, which is why it goes in its own function. Since PyEval_RestoreThread is C and throws nothing else, any unwind through it is that thread exit. The header comment on the image bytes also needs to drop its claim of one zeroing allocation. A test should start a blocking simulated SDK call, exit the interpreter and check that the process exits cleanly.